Block I/O on the in-memory card image is slower than it should be. Every block read or written looks up its chunk in the chunk map from scratch, even though hosts mostly move blocks in a row and consecutive blocks nearly always land in the same chunk. Sequential transfers should be faster without any change in what the image returns. A read must still see the fill for unwritten areas and the written bytes otherwise. A moved-from image must be left empty and consistent, because it should not keep any state that refers to the data it gave away.

Today `Read` walks the requested range chunk by chunk and calls `chunks_.find(at / kChunk)` for each piece. `Write` calls `chunks_.try_emplace(index)` for each piece and, when the chunk is new, sizes it to `kChunk` and fills it with `FillByte` unless the fill is zero. That hashing is repeated for every block. Most blocks fall in the chunk the previous block used, so the work is wasted. What I want is to remember the last chunk looked up and reuse it when the index matches.

I'll add a small cache of three fields: whether it is valid, the last index, and a pointer to that chunk's bytes, or null if the chunk was not written yet. `FindChunk` checks the cache, falls back to `find`, and records the result. Storing a raw pointer depends on two things holding. Nodes of `std::unordered_map` do not move on rehash, and a chunk's vector is sized once at creation and never resized. I'll state both in a comment next to the fields. Because `Read` is const, the fields have to be `mutable`. That also means two concurrent const reads now write shared state. Whether anything reads one image from several threads still needs a look.

The subtle case is the cached miss. A read of an unwritten chunk caches null for that index. If `Write` then creates the chunk and the cache still said null, a later read would return fill instead of the written data. So `Write` has to overwrite the cache with the fresh chunk's pointer every time, not only when the lookup missed. I'm also switching from `try_emplace` to `operator[]` after the miss, which is clearer now that the lookup happens separately. Any other code that erases or replaces chunks would leave a dangling pointer. I need to check for such paths and reset the cache there.

Move assignment needs care too. The moved map keeps its nodes, so the source's cached pointer is still valid in the destination, and copying the cache over is fine. The source, however, must not keep a pointer into chunks it no longer owns. I'll clear its `chunks_` explicitly, because a moved-from map is only valid, not guaranteed empty. I'll also reset its cache with `std::exchange`. The move constructor and any copy operations need the same check. While writing, I'll also prefetch, for writing, the bytes just past the block, up to one more block's length but never past the end of the chunk, stepping 64 bytes, since the next block usually goes there.

Tests should cover:
- writing then reading within one chunk;
- reading an unwritten chunk, writing it, and reading it back to get the data, not the fill;
- alternating between two chunks;
- ranges that cross a chunk boundary under the pattern fill;
- after move assignment, the destination returns the data and the source reads as fill, with its writes not touching the destination.